When `vendix-form generate` builds a form, it says nothing about amounts that pass the checks but that shoppers would read oddly. Examples are a price below zero, a shipping cost with more than two decimals, an option price written with an exponent, or an option price that takes the price below zero. The form should still be made exactly as typed, and each such amount should be named as a warning on stderr. This applies both when reading a session file and when using `--csv`.

Today RunGenerate calls GenerateSessionFile directly for both paths. The `--csv` path first turns the catalogue into session text, wraps it in an istringstream and passes "-" with a fresh Environment. Nothing looks at odd money. The site checks are gaining a money check (CheckScannedMoney, and CheckScannedProductOnSite for sites). On a site these count as problems. When a product is written they should only be warnings. So generate must report them without changing the exit status or the html.

I'll put a small local Generate helper in this file's anonymous namespace and call it from both branches, which keeps the csv and file paths the same. It loads the session with LoadSessionFile and runs CheckMoney over loaded.model.colItems with env.numbers. Each result is printed as "vendix-form: warning: " followed by FormatProblem of the problem, one per line. It then bails out with loaded.status if loading failed, and otherwise hands off to GenerateLoadedSession. I'd rather not push the warnings into GenerateSessionFile itself, because other callers probably shouldn't print them. Splitting load from generate means the session is read only once. The warnings run before the status check, so I should check that colItems is safely empty or partial when loading fails.

The test should pin the exact stderr lines: product and option numbering, a negative price, more than two decimals on shipping, an exponent in an option price, and an option taking the price below zero. It should also check that the status is 0 and the html still contains "Price: $-3". A csv row with price 1e3 covers the `--csv` path.